A client is woken only by the latency pass that runs after a decode step. One decode step can route more events into a client's ring than the free half can hold, so events get dropped. A client should be woken as soon as its ring passes half full.

Today, when add_event_ref queues a record into a client's ring, it only stores the record and advances wr. The client learns about pending events when the latency pass runs after the whole decode step. A step handles a whole read of records, so a burst into one client can fill the rest of the ring before anyone wakes it. I want to wake the client right at enqueue, and only once, on the event that makes client_num_pending equal ring_size / 2 + 1. Testing for exact equality, not for "greater than", avoids waking again on every later event. The call runs while prefix_lock is held, so client_wakeup takes fci->lock after it. That order needs checking against the rest of the code.

The test uses a ring of 8. After four events wake_pending must still be 0. The fifth event must make it 1, and the ring must then hold 5 events.